The configuration reader can only read from an open C file handle. Text that is already in memory cannot be parsed without first writing it to a file. The reader should accept in-memory text too, and split it into exactly the same pieces, line numbers and comment skipping as it does for a file.

Today `ConfigReader::Get` pulls every byte straight from `std::getc(file_)`. That includes the lookahead it does after a CR to fold CR LF into one LF. It also checks `std::ferror(file_)` at EOF to set `failed_`. The piece splitting, the 2046-character limit and NUL handling all sit above `Get`, so the only thing tied to a `FILE*` is this byte source. I add a small `GetByte` that returns the next byte of a `string_view` when no file is set, and otherwise calls `getc`. Both `Get` call sites then use it. This keeps one parsing path, which is better than writing the text out to a temporary file or duplicating `ReadPiece` for memory.

The in-memory path must return each char as an unsigned char. Otherwise a byte like 0xFF would sign-extend to -1 and read as EOF. It returns EOF once `next_` reaches the end. The `ferror` check has to be guarded, because `file_` is null for text and a text source never fails. In the header, `file_` now needs a default of `nullptr`, and the class gets `text_` and `next_` members plus a new constructor. Tests should pin down that CR LF and a lone CR act as they do for files, that a line split across the buffer limit cuts the same way, and that high bytes survive.